The four float mapping methods of TTransformation (Transform, TransformVector, InverseTransform and their vector inverse) each repeat the same lazy-update check and the same affine arithmetic. They differ only in the matrix used and in whether the shift is added. This is a maintenance hazard. Reduce the duplication while keeping the public signatures and results unchanged.

Right now each of the four methods checks valid_, calls Update if needed, and then multiplies (x, y) by the upper two rows of either matrix_ or inverse_. The point versions add entries 2 and 5, and the vector versions leave them out. The four bodies are near copies, so a fix to one, such as how the lazy update happens, could easily miss the others. I'll add a single private helper, Map. It takes the matrix pointer and a flag for point versus vector, does the Update check, computes the linear part, and adds the shift only for points. The public methods become one-line inline forwards in the header, so callers don't change.

The Update check has to run before anything reads m. Because the pointer refers to the member buffers matrix_ or inverse_, and Update probably rewrites their contents rather than moving them, the values read afterwards are current, though I should check how Update fills them. The integer inverse variants use different arithmetic and stay separate. Tests should confirm that all four methods give the same results as before, including after a change that clears valid_, and that the vector forms ignore translation.